Nodes and their ports are each allocated separately on the heap, so a node's ports end up scattered in memory and evaluation pays for it in cache misses. Concurrent nodes' output ports, like every other port, should live alongside their owning node whenever that node sits in an arena.

Right now Node_Concurrent::NewCombOutputPort and NewRegisteredOutputPort build their ports with std::make_unique. The choice between the wide classes (Port_Out_Con, Port_Out_Reg) and the _Int classes depends on whether width reaches 32. Node_Base is gaining a protected MakePort helper. It allocates from the node's arena when details_->memory is set and falls back to plain new when it is not. NewInputPort already goes through it. If these two factories keep calling make_unique, an arena node would end up with output ports on the heap. The node's destruction path decides how to free a port by asking the owner whether it is InArena, so a heap port under an arena owner would probably be freed the wrong way.

I'll route all four constructions through MakePort and leave the width test as it is. Heap-made nodes still get heap ports. Other port factories in derived nodes probably need the same check. A test should make a node through MakeIn and confirm that both output ports and an input port come out of the arena. It should then Destroy the node cleanly, and do the same for a node created with plain new.